Since each refresh started handing the replaced frame's memory back to the system, refreshing has become slower. On glibc the freed heap pages are trimmed after every new frame, even when the next frame is the same size and would simply have reused that block. The next frame then pays page faults to fault the memory back in, and for 720p that costs milliseconds on every refresh. Memory should still go back to the system when the picture really shrinks, for example when the image is cleared or shown at a smaller scale. A steady stream of same-sized frames should not pay that cost.

Right now the window calls a static releaseFreedMemory() after HTTPGet1DoneFile swaps in a newly downloaded frame, and again after mnuScale100Click rescales the shown picture. On glibc this runs malloc_trim(0) unconditionally. ClearImage sets a blank picture but never trims, so the memory of a cleared frame stays in the heap. Trimming does return pages, but glibc then serves the next frame's allocation from pages that must be faulted in again. When the camera keeps delivering frames of the same size, we pay that cost each time and gain nothing, because the freed block would have been reused.

The simplest rule is to trim only when the frame now shown is smaller than the one it replaced. I can compare Image1->Picture().Image().sizeInBytes() before and after the swap. At each call site I record the byte count just before the picture is replaced, and I pass it in. releaseFreedMemory becomes a const member, because it has to read Image1. I considered trimming only every N refreshes or adding a size threshold. Both are more arbitrary than a direct comparison, and a plain less-than captures the real question of whether the freed memory will be reused. A bigger frame needs more memory anyway, so a trim there would also be wasted. On builds without glibc the parameter is unused and has to be voided so it produces no warning.

In ClearImage I take the size before LoadBlank and trim after SetPicture. A blank picture is almost surely smaller, so a cleared window now gives its memory back. In the rescale path the TPicture copy is cleared before the call, so the old buffer is already freed when I compare sizes. In the download path body is cleared first for the same reason. One edge case is the very first frame: the previous picture is probably blank or empty, so the new one is larger and no trim happens, which is correct. The header comment should describe the new rule.

The benchmark should pin down both timing and footprint. Changed refreshes of same-sized frames should no longer show the page-fault penalty against the reference ratio. The program should also print resident memory after the rounds, read as VmRSS from /proc/self/status, so that skipping the trim visibly does not let memory grow across refreshes.